The scanner type lives in one process-wide value. USB discovery writes it, and the session, the report, the scan-mode names and the firmware setup all read it. When a scanner is swapped while the library stays loaded, this shared value mixes up what the session last knew with what the newly found device reports. The type a probe finds should belong to the USB device list that found it, and the session should keep its own. That way the open goes by the type the session knew, and the connected device's type applies from then on.

Today Init_Interface calls the free SetScannerType when a probe matches, and Init_Firmware and ConfigureFirmware read the free ScannerType() to pick the FPGA design. Get_ScannerType, ResetInterfaceProbe and the report also read and write that same value. The discovery tests reset it with tarvel::SetScannerType before each plug and assert on tarvel::ScannerType(). Because it is one process-wide value, nothing separates "what the session decided" from "what the device list just discovered". So a later discovery silently overwrites the session's type. That is the swapped-scanner case.

I am giving UsbDevices its own scanner_type_, starting at kScannerTypeUndefined. It gets ScannerType() and SetScannerType() accessors. Init_Interface resets the field to undefined at the start and sets it from the matching probe, even when the open then fails. The firmware paths read devices.ScannerType(). The session keeps s.scanner_type. UsbInterfaceAnswers copies the device type into the session, but only when it is defined, so a failed probe does not wipe a known type. It frees the interface only when init succeeded. I could have kept the global and just saved and restored it around the open, but that keeps two meanings in one place. Putting the value on the object that discovers it is clearer and lets the tests check it per device list. The report and the param lookups (ScanModes, ParamCount, ParamName) then take the type as an argument instead of reading the global.

In the discovery tests I replace every global call with devices.SetScannerType and devices.ScannerType. The tests should pin down several cases. Each GUID gives its type. The earlier probe wins when two interfaces show. When nothing is attached, the result is -305 and the type stays 18. A driver with another API version still sets type 6 even though the open returns -324. A session test should also show that the open logs the old type 13 and that the session ends at type 6.